`teklind --version` prints only the release number and the scan kernel. For a build made between releases it should also say which commit it was built from, and it should say which line editor, if any, was compiled in. Bug reports would then identify the exact build.

Right now the argument handler builds the `--version` answer inline. It pastes the `TEKLIND_VERSION` macro into "teklind X\n" and appends the kernel line. An `#error` guard makes sure the build supplies that macro. Adding a commit line and a line-editing line inline would pull more build-time macros into this file. It would also leave the format testable only through the real build's values. The tests want a function that takes the version, commit and editor as plain strings. That function lives behind `driver/buildinfo.h`, and the handler calls a no-argument `version_text()` that fills in the real build values. The kernel line is still appended here, because it depends on runtime kernel selection.

The edge cases are the commit line. When the commit string is empty it is left out entirely. When it is set, whether as a describe string or a dirty hash, it sits between the version and "line editing:". The macro guard probably moves to wherever the build info is defined. The tests should pin down the exact text for those three cases, plus the prefix, the editor line and the kernel line of the real `--version` output.